The main window still guards its toolbar buttons and level-creation flows with "does this window exist yet" checks for the variables, Zunbo text, help and new-info windows. Every one of those windows now exists and is always available, so the checks are dead weight. They should go away, and the commands should open their windows unconditionally, with no change in behavior.

Today, before opening a window, the toolbar cases 10, 11 and 15 in TB_ButtonClick call HasVarsFrm, HasZunboTextFrm or HasHelpFrm. CreateLevelCommand and CreateLevelSet also check HasVarsFrm, and CreateLevelSet checks HasNewInfoFrm before ShowNewInfoDialog. The header says these report false while the window behind an opener does not exist in the build. Each implementation next to its opener now returns true, so the guards can never fire. They only add noise and a misleading hint that these paths can be skipped. Deleting the calls keeps behavior exactly the same. The world-editor case already breaks with a comment of its own, so I leave it as it is.

The declarations and the four true-returning definitions have to go as well, or they sit unused. HasZBGEditFrm is declared too. Whoever calls it, probably the bad-guy dialog path, still needs a look: that call has to be removed or the definition kept, so the build doesn't break on a missing symbol. A test should confirm that each toolbar button and both create-level paths still disable the form and open the right window, and that all but the help button set the hourglass.